The measurement log keeps every cell as finished text. The reject mark, the decimal separator and the other marks are fixed at the moment a row is written. When the owner switches language or marks, rows already in the log keep the old wording while new rows use the new one. The cell painter also needs the lexicons to work out what a cell means from its text. The log should keep what was measured and make the texts only when a cell is shown. A change of display texts should then update every row, including rows already logged.

Today the model's row type holds an array of QString cells and an int verdict. The data function hands the stored string straight out for Qt::DisplayRole and the int for VerdictRole. setGridCell, writeGridRow and RowWrite all carry strings. So whoever appends a row has already turned the deviation, the verdict mark and the other values into text with whatever marks and separators were current. Once written, a cell cannot be shown differently. Anything that has to know what a cell means, such as the delegate deciding the colour of a deviation cell, can only work from that text. That is why the delegate currently needs the lexicons.

My fix is to store typed values and render them late. Each row becomes a LogRow of LogCell values plus a VerdictCode. The model also keeps a LogDisplayTexts that it uses in data() through LogCellText. I considered keeping strings and re-formatting on a language change, but that means parsing the old texts back, which is exactly the fragility I want to remove. Keeping both value and text in every cell would also work, but the two copies could drift apart. Rendering on demand keeps a single source of truth. gridCell stays the text accessor and is built on a new cellValue, so callers that want text, like the journal and the existing tests, keep working. The header row still answers from headerText, which goes into a LogCell as plain text.

setDisplayTexts stores the new texts and emits dataChanged over all log rows and all columns for DisplayRole, so views repaint the rows already written. With no log rows, gridRowCount() - 1 is 0, which would produce an inverted range. So I skip the signal when m_rows is empty. To get the multi-row signal I generalise notifyRowChanged into notifyRowsChanged with first and last grid rows. The single-cell and whole-row writers then pass the same row twice and add the new CellValueRole to their role lists.

The data function gets a role switch. DisplayRole gives the rendered text. VerdictRole still gives an int, converted from the row's VerdictCode, so consumers of that role still get an int. The new CellValueRole gives the LogCell itself as a QVariant, which lets the delegate read the value instead of the text and drop its lexicon dependency. gridRowVerdict now returns VerdictCode and defaults to VerdictPass for a missing row, where it used to return 0. I still need to confirm that the two mean the same thing. I also add gridRowTexts, which collects the whole row's texts in one array. That way the form appending to the journal stops assembling them by hand.

Other code has to follow. The header declares the new roles, the typed RowWrite and the new accessors. The code that appends a reading has to build values rather than texts. The delegate reads the cell value and the verdict. The form calls gridRowTexts. Test printers for LogCell are needed so comparisons of values read well.

The tests should pin down a few things. An appended reading is stored as values: the position as an int, the time as a QDateTime, the verdict mark as a LogVerdictMark and the deviations as LogDeviation. A cell that should be empty is an empty LogCell, not a zero deviation. The texts still come out as before once the sample display texts are set. A held reading in multi-part mode keeps the part's name and the interval text in the reject column, and writes the deviation cells empty. The delegate test should build its delegate without lexicons and still paint each row's deviation after that row's own verdict.